The PTZ watch config's Info(channel) lookups each hand-write the same loop over the per-channel records, duplicating code that other channel-indexed configs probably repeat. I want a single shared channel lookup, with unchanged behaviour and no copy-paste.

Right now CZRPTZWatchCfg::Info has const and non-const overloads that each walk m_infos and return a pointer to the first CZRPTZWatchInfo whose GetChannel() equals the requested channel, or nullptr. The non-const loop carries a note that non-const iteration detaches the shared list, so a write through the returned pointer never reaches a copy of the record. I'm moving the search into a shared helper in ZRChannelEntries.h and having both overloads forward to it, instead of factoring the non-const overload through a const_cast of the const one. A const_cast would skip the detach and could write into a list that is still shared, which is exactly what that comment warns against.

So the helper needs a non-const path that iterates non-const, and a const path that returns a const pointer. It must still return the first match and nullptr when nothing matches. Tests should check a hit, a miss, and that a change made through the non-const result doesn't show up in an earlier copy of the config. Other configs with the same loop can probably switch to the helper too, but each one needs a look.